Custom board levels that players put in their custom-levels folder are read whole, however large they are and whatever kind of entry they are. A huge file or a non-file entry can hang the loader or use a great deal of memory. Such a level should be read only when it is a real file under a sensible size (2 MiB). When it is refused, the game should say why on standard output and fall back to the usual starting level. Levels outside that folder should load as before.

Today `TLevelManager::Load` tries the archive entry first. When that yields nothing, it calls `LoadTSCFile(tsc, ToPath(fileName))` with no bound and no check of what the path names. The only fallback is the `TextError` catch, which loads the timed or endless fallback level. So a custom level that is far too large, or not a plain file, is read as is. I want the bound to apply only to the player's folder, `myDocsFolder + "/custom-levels"`. I check this with a prefix compare against the folder plus a trailing slash, so the folder itself and look-alike sibling names do not match. Every other path keeps the plain `LoadTSCFile` call. Under the folder I read through `LoadTSCFileUpTo` with the byte limit, with a `PathsAsWritten` guard in scope so the name is taken as the folder listed it. That guard's exact scope still needs a look.

On any outcome other than `LOAD_READ`, I print the path and `LoadOutcomeText` and then throw `TextError`, so the existing catch still falls back. Tests should cover several cases. A file just over the limit is skipped with the message and the fallback loads. A file at the limit loads. A directory or other non-file entry in the folder is refused. A plain level outside the folder is unaffected.